When a contour support point in the supersonic contour window is dragged far above or below the plot, it stops only one chord away from the chord line. That is far outside the visible plot, so the point's handle and the contour leave the picture and cannot easily be grabbed back. Dragging should instead stop at the plot's own edge, 3 ticks of 0.02 from the chord line, for both upper and lower points. A saved configuration must still read back the clamped value.

Right now the drag handling clamps a support point's z to one chord, ±1.0, which is the value the test expects for `part1.supportPoints[0]` and `part2.supportPoints[1]`. That bound matches the chord, not the plot window. The plot only spans three ticks of 0.02 on each side of the chord line, so a point pushed to ±1.0 lands far off-screen, and its handle and that stretch of the contour go with it. The fix is to clamp at the plot edge, ±3 × 0.02. I would rather tie the clamp to the same tick step and count the plot draws with than rescale the view to follow the point. Rescaling would change what the user sees, and the dense tick layout exists for a reason. Whether the tick values already live somewhere reusable still needs a look.

The edge cases are the upper and lower directions, which should clamp symmetrically. Upper-first picking and the "No point found to drag!" message should keep working as before. Because 0.06 is not exact in binary, the test should compare with `EXPECT_DOUBLE_EQ` against 3 * 0.02 rather than exact equality.

The test should pin down three things. A drag to 1.3 ends at +0.06. A drag to -1.5 ends at -0.06. The value survives saving with "S&peichern" and reading back through `ReadSupersonicConfigFile`, so the config writer needs enough precision for the number to round-trip.